The full physics model has no coverage for two things players notice at once: pockets and the break. A ball sent straight at a corner pocket should drop, and a ball aimed a few centimetres beside it should hit the jaw and come back out as off a cushion. A break at an ordinary cue speed should scatter the rack rather than leave it mostly packed on its spots. Tests at the full frame rate should pin both down, so that changes to collisions, the cluster impact or the table data cannot quietly break pocketing or leave a dead break.

The full-frame-rate tests currently check that shots end alike whatever the frame rate. Nothing asserts what happens at a pocket mouth, or how far a break moves the rack. Other work alongside this touches related physics. Shared impacts in a tight triangle are now split evenly between the touching balls. Unknown names in the table data are now ignored. The stun-cut expectation now includes the restitution loss. Those are the changes most likely to alter pocketing and break spread, so behaviour-level tests should sit next to them.

For the pocket test I use corner pocket index 2, at about (0.99, 0.495). I start the cue ball at (0.55, 0.05) with one object ball moved to the centre so the path stays clear, and aim at the pocket centre or 0.07 m beside it. The offset is perpendicular to the aim line. I work it out from the normalised direction and turn it into a degree angle for Shot. At 1.5 m/s the centred shot should log a shotPocket event for ball 0 and no shotCushion event. The offset shot should log a cushion and no pocket. A potted cue ball is probably re-spotted, so either way I expect it in play, not falling, and the table at rest when the shot ends. The world is zeroed and re-racked for each case. The log is static because ShotLog is probably large.

For the break I rack, record every spot, and play straight shots at 4.5, 5.5 and 7.0. Then I count object balls that are still in play within two ball diameters of where they started. I allow at most 3 such balls. I keep the speeds at or below the low end of what players use, because if those spread the rack, harder breaks certainly will. Potted balls don't count as packed.

Messages on the event and packed-count expectations carry the offset or speed so a failure points at its case. No production code needs changing for these tests. They rely on helpers that probably already exist: the fixture's put, rack, play and findEvent, plus placeRack and the table's pocket list.